Array properties, both property arrays and object arrays, get their editor rows only from the generic editor for their kind. The editor layer needs a way to supply its own row-building for these two array property types, and keep the current default behaviour when it doesn't.

Today CPropertyArrayProperty and CObjectArrayProperty report kPropertyEditorArray from GetPropertyEditorKind and do not override CreateEditor. So editor creation probably falls through to CProperty::CreateEditor, which picks the maker for that kind. The array rows really belong to the editor code, and the property classes have no hook for it. I'll add a static CPropertyEditorMaker on each class. It starts as nullptr, and the editors install their maker into it. Each class gets a CreateEditor override that calls the installed maker with editor, data, this, parent and label. When nothing is installed, it falls back to CProperty::CreateEditor, so the behaviour stays as it is now.

I'm using one static per class, not a shared one, so that each array type can be handled separately. The header declarations need the override and the static. The editor module that installs the makers still needs a look. A test should check both paths: with a null maker, creation matches the base path; with a maker installed, it gets called once and receives this as the property, plus the parent and label.